The settings pages bind each parameter's "Считать" and "Записать" buttons one at a time, repeating the row range, the tooltip phrase and the redraw callback for both buttons. Whole-number fields also repeat the same show/take sequence: parse the typed number, check it, warn and refocus on a refusal, otherwise store it and redraw. This duplication is error-prone, and a mismatched row range or a forgotten redraw would go unnoticed. Pages should keep exactly the same behaviour with one shared definition of each pattern.

Right now the base page class offers BindButton, which takes one id, the read/write flag, the first row, the row count, the show callback and a tooltip. Every parameter gets two such calls, and their arguments differ only in the id, the flag and the tooltip wording. I want a small record holding the first row, the count, the phrase that ends both tooltips and the show callback, plus a function that walks an initializer_list of these records and gives each entry a consecutive pair of ids starting at nFirstId. The dialogs do not all order their ids the same way, so a bReadFirst flag decides whether the read button takes the first id of each pair. I keep it as a list instead of a per-parameter helper because the pages bind runs of adjacent ids, and the list makes that order visible. BindRowButtons will build both tooltips from szPhrase and then call BindButton, so the binding itself stays in one place.

For fields, I add a template ExchangeWhole that depends on the existing ShowField, Refuse, Store, MarkChanged-driven Store and Redraw, and on a FieldText helper that reads a line edit's text. On show it compares the parsed typed value with the stored one to mark the field as different. On take it runs fnCheck on the typed value, refuses with focus back on the field, or stores it and redraws.

One edge case is the int64 cast in the comparison, which can be wrong for huge uint64 values, but it should behave like the hand-written code it replaces. The page sources need converting, and that still needs a look. Tests should check that the ids are paired in the right order, the tooltip text, and that a refused value is not stored.